The score editor's engine currently mixes three different kinds of information behind one flat interface. There is the score itself: notes, chord boxes, pitches and the document. There is what the user is in the middle of: the edit mode, a drag, the selected chord slot. And there is what the window displays: status-bar panels and enabled menu commands. Tests and callers get all of it from the same accessors, which makes the model hard to reason about. The engine should expose these three concerns separately, and the pointer-entry tests should keep checking the same behaviour through the new split.

Today ScoreModel owns everything. It keeps one EditingState that holds the edit mode, the tool switches, the drag fields, the selected chord slot, the command-enabled flags, the chord-warning flag and a StatusPanels struct. Tests reach all of that through model.state(). Score content goes through methods on the model itself, such as note(), soundingPitch(), slotOfItem(), chordBoxes() and chordBoxOfSlot(). The header pulls in surfaces, geometry, labels, placement and the document directly. As a result the class has no visible boundary between the score data, the transient interaction state, and derived presentation.

I am splitting it into three parts. The first is a score part, reached through score(). It holds notes, pitches, chord boxes and document(). The second is an editing part, reached through editing(). It holds editMode, switches, isDragging, draggedNote, keyboardNote, selectedChordSlot and chordWarningVisible. The third is a view part, reached through view(). It holds status and accidentalCommandsEnabled, and probably editCommandsEnabled too. The header then includes, besides the standard library headers, only the three new headers, and EditMode, ToolSwitches, StatusPanels, Point and EditingState move out. I considered another approach: keep state() and just split the struct internally. That would leave callers unable to tell which concern they touch, and it would not shrink the header's dependencies. Separate accessors make the ownership explicit at every call site.

Not everything moves. Selection-related queries such as isSelected() stay on ScoreModel. They combine score items with editing state, so they are not pure score data. The chord-box hook setter, setChordBoxSelectedHook, also stays on the model. The free functions pressOnScore, pressOnNote, trackPointer, releaseDrag and handleScoreKey keep taking the model. They are the operations that change score, editing and view together.

The pointer-entry tests need only mechanical rewiring, and their meaning must not change. In TrackingShowsPitchAndPosition, the notePanel switch is now set through editing(). The pointer pitch and position panels are now read through view(). The expected values stay the same: "E", "1/4", "2/1", and empty outside the score. WriteDragAndDrop reads draggedNote, isDragging and selectedChordSlot from editing(). It reads note geometry, tag, caption and soundingPitch from score(). It reads notePitch, notePosition and accidentalCommandsEnabled from view(). The expectations are unchanged: slot 2 then 3, pitch 71, left 220, centre 86. A second note dropped below the bass yields CrossesGivenVoice with a beep and is removed. RefusedMoveReturnsTheNote and GivenNotesAreNotPicked change the same way. The fixture's setup switches editMode through editing().

One edge case matters here. Tests hold a const ScoreItem pointer obtained from score().note() across press and release calls. That is only valid if the split does not copy the score, so score() must return a reference into the model, not a value. The same applies to editing() and view(), because tests assign through them, for example editing().editMode and editing().chordWarningVisible.

Other callers need the same rename. These include the widget tests, where window.model().score().document() is used, and the keyboard-entry tests, which use score().chordBoxes(). The widget itself and any presenters reading state() also need it. I still need to search for every remaining state() use. The tests should confirm that the observable behaviour is identical under the new accessors. That means the status panels reflect pointer and placed-note positions, drag and drop snaps and selects, refused drops restore the note, and given notes cannot be picked in Edit mode.